The headless render modes (a single frame, or the four tabs to PNGs) always wait a fixed time before drawing: the whole `--render-wait` (default 1500 ms) before the first frame and a quarter of it before each further tab. On a fast network this wastes time. On a slow one the frame is drawn too early, with empty first frames instead of loaded rows and pictures. The wait should end as soon as the launch's requests, pictures and background work have landed and the app has settled. `--render-wait` should only be an upper bound.

Today `runEventLoopFor(ms)` spins a `QEventLoop` for a fixed number of milliseconds and then returns. For `--render`, that runs for `waitMs` if the option is set, or returns at once otherwise. For `--render-tabs`, it runs for `waitMs` up front, and `renderTabs` gets a settle callback that runs `waitMs / 4` per tab. Nothing checks whether anything has actually arrived. A generous bound is always waited out, and a short one can cut off replies that are still in flight.

The test harness already knows what "landed" means. Its private `appRepliesFinished` walks the `QNetworkReply` children of the application object and checks `ImageLoader::shared()->pendingLoadCount()`. I'll move that into AppEntry as a public `repliesLanded()` and also require `BackgroundQueue::isIdle()`, because a picture's decode runs in the background. The harness then calls the shared version and drops its own copy and the includes that went with it. Landed replies are not enough, though. A finished reply may hand its result back through the main queue, or start an animation. So `isQuiet()` also requires that `AnimationDriver` is not moving and that `RunLoop::nextWorkDueIn()` is above zero. That means no work is due right now, such as a step posted for the next turn. A spinner's timer that is due later does not block quiet, since it never ends. `nextWorkDueIn` needs adding to RunLoop, backed by a new `MainScheduler::nextDueIn()`. It returns the earliest work runnable in the current mode (so tracking hides default-mode work), clamped at 0, or infinity when nothing waits.

`waitUntilQuiet(maxMs)` loops against a `QDeadlineTimer`. Each pass processes events and flushes deferred deletes, then checks quiet. It only returns true after two quiet checks in a row, so a reply that has just finished gets delivered and whatever it started gets a chance to show up. When not quiet on the real clock, it runs the loop briefly, up to 5 ms, capped by the time remaining. Under a virtual clock, real waiting would never move time forward. So each pass first runs `VirtualTime::runUntilIdle()`, and if an animation is moving, advances by one 60 Hz frame. I prefer this to a polling helper like the tests' `waitUntil`, because the virtual-time branch lets the same function serve tests without burning real seconds. If the deadline expires it returns false, and the caller draws anyway. A `maxMs` of 0 or below is clamped to 0, so `--render` without the option still effectively draws immediately after one pass.

For the tabs, the separate up-front wait goes away. Instead `firstAndFurtherTabWaits(maxMs)` returns a callback with a shared counter: the full bound on the first call and a quarter on later ones. This keeps the documented quarter rule while moving the first wait into the settle callback. The `--render-wait` help text should say it is a maximum.

One edge case is a stalled request. The loop then ends at the deadline rather than hanging, which matches the old behaviour at worst. Another is a deferred deletion of a reply, which the explicit flush covers.

Tests should pin down the following. `nextWorkDueIn` returns infinity when idle, the delay for pending work, ignores default-mode work while tracking, counts down as virtual time advances, and returns 0 for queued async work. For the app: `isQuiet()` is false right after launch, `waitUntilQuiet(60000)` returns true without waiting out the bound, and each rendered tab after the first shows loaded content such as an essence card's author and the friend and honor rows. The existing guide-overlay test can also check that the arrow points at the pencil now that the frame is drawn after the layout has settled.